Each chapter of the Kestrel lesson hand-writes the same boilerplate: a chapter method, a goal-screen method and a menu method that calls RunSubMenu with a local array of topic pointers. Seven chapters repeat this with small differences, so adding or reviewing a chapter means reading code rather than data. I want each chapter's goal text, menu labels and topics to be declared plainly in one place, with no change to what pupils see.

Right now GraphInterceptChapter calls GraphInterceptGoal, which shows the two goal lines through ChapterGoalScreen with false. It then calls GraphInterceptMenu, which builds a static array of eight member-function pointers and hands it, with the choice string, to RunSubMenu. The other chapters follow the same shape. Some fold the menu into the chapter method, and Chapters 2 and 3 pass true. Only the data differs, so I am turning each chapter into a static const Chapter<Kestrel> holding goal, choices and topics, with goalClears set where the old call passed true. The main menu becomes a MainMenu<Kestrel> that RunMainMenu drives from ProgramMainMenu. I chose this over a single generic helper taking parameters because a declared object can be referenced from the main menu table directly, instead of needing one forwarding method per chapter.

For this chapter the goal lines, the choice string and the order of the eight topics must carry over exactly. goalClears is left at its default, which probably matches the old false but still needs a check in the Chapter definition. The header loses the three declarations and includes lesson/lesson.h instead of engine/chapter.h. A test should pin down that picking each numbered item runs the same topic as before, that the last choice exits, and that the goal screen clears only for Chapters 2 and 3.